When someone starts the game with a command-line argument the game does not use, such as a misspelled setting or a window option with one dash, the argument is dropped without any message. Each such argument should get one line on standard error that names it as ignored and says what the game does accept. Separately, when the asset library fails to load, the reason should appear once, not twice.

At present windowAttributes calls System::__parseArguments with only the attributes and the arguments. The parser has no list of the game's own settings, so it cannot tell a real setting from a typo. I pass score::OnlineConfig::parameterNames() as a third argument. That list holds scoreHost, itchHost and the HTTP settings, which configure reads later. I take the names from OnlineConfig rather than copying them by hand, so the list cannot drift from what is actually read. The parsed record must come out the same whether or not the list is given, because the list only affects what gets written to standard error. The fuzz target should pin that down by parsing twice and comparing the JSON. The header comment for windowAttributes needs to describe the new line on standard error.

In create, the onComplete handler already ends the program through System::fatalError, which names the missing "default" library. The preloader's fail also prints a "Preloader:" line when a library throws, so the reason shows up twice. I set preloader->writeLibraryFailures to false before adding the handler. The message is still stored in errors_ and still dispatched through onError; it just isn't written. I should check that the fatal error's text actually carries the preloader's reason, so nothing is lost.